The crash-safety test carries its own copy of the process-test plumbing: a temp directory, scripted uplink, services process, a start-and-link helper and a whole-file reader, much like the other tests that drive the real binary. It also spreads its after-kill checks over separate loops for parsing, duplicate keys and planted text. I want it on the shared process-test harness, with the checks gathered per database file. Every kill must still be checked the same way: answered registrations and memos present, lines whole and in layout, no key twice, nothing planted.

Today CrashSafety derives from the plain gtest fixture and owns a TempDir, a dataDir under it, a ScriptedUplink and a ServicesProcess. Its StartAndLink starts the process, accepts the link and waits for "ready to serve." with explicit ten-second limits. CheckDataDirectory then looks for loader complaints in the output and calls Records, which splits a file on CR LF, keeps each line in a caller-owned vector and returns std::smatch objects pointing into those strings. The caller builds one map per database, tests for duplicates with emplace, compares against what was answered, and makes a separate pass over both kept vectors for the word "planted".

That split has a cost. The smatch results are only valid while the caller's vectors live, which is why the awkward keep parameter exists. The duplicate and planted checks sit apart from the parsing even though they apply to every line the same way. And the fixture members and helpers repeat what the binary tests also need, so I am moving the shared parts into a process support header with a ProcessTest base that gives dir, dataDir, uplink, process and StartAndLink. ReadWhole moves into the fixture header as test::ReadWhole, since the channel-file tests and this one both read files whole.

I could keep the vector-of-matches shape and only tidy it, but the matches are always turned into a key and a value straight away. So I want Records to take an entry function that maps the fields to a key/value pair and return a string-to-string Table directly. Inside, it can read the content, expect that it is empty or ends in "\r\n", walk lines with getline while each ends in '\r', strip that, match the layout, insert with a duplicate expectation, and check for "planted" on every line, including lines out of layout, just as the old pass did. The nick table keys on the lower-cased nick; the memo table keys on the text with "from to" as the value. The same Table alias also serves registered, memos and pendingRegistrations.

With the check this short, I fold it into StartAndCheck: start and link, then scan for "Error loading", "cannot be read", "Cannot write" and "Cannot create", then compare both tables. The test body gets shorter at both call sites, and the settle wait becomes uplink.WaitForLine(":MemoServ PONG :settled"). I still need to confirm that WaitForLine's defaults search from the first line with a sensible limit, and what the shared StartAndLink waits for, since the old one waited for "ready to serve.".

One edge case: a half-written tail is now found by the ends-with test on the whole content, and the loop stops at the first line without '\r'. A stray bare '\n' mid-file would also end the loop early, but the content check would not see it; the layout expectations on the lines before still apply. Another: I drop the branch in SendUntil that read the uplink for 1ms once the stream was fully sent. After that, pieces are empty, so I need to check that the rest of the loop still reads and waits properly until the deadline rather than spinning.

The test itself should behave the same. The run still plants the temp files at kPlantedRound, and every round still kills at a random point and must show each answered registration's password and each answered memo's sender and recipient, with no half line, no duplicate and no planted text. It also still stops at the first failing round and prints the seed for replay.